The config watcher carries its own channel implementation in the vuxo_config namespace, duplicating the shared channel in base. The watcher, the debounce loop and their tests should all use the shared base channel, so only one channel implementation is left to maintain.

Right now the watcher header includes vuxo_config/channel.hpp and defines SignalSender and SignalReceiver on the local Sender and Receiver. ConfigWatcher::spawn builds its pair with the local channel(). debounce_loop waits for the settle period with recv_timeout and compares the result against a local RecvStatus. Moving to base::channel means switching the include to base/channel.hpp and qualifying the aliases with base::. The timeout call also changes, because base exposes recv_for, which returns a result whose .status is a base::RecvStatus. The Closed and Timeout branches have to keep their exact meaning: a closed channel ends the loop, and a timeout breaks out to reload.

The tests call vc::channel directly. Once the local channel is gone, that name probably no longer resolves, so they need to call base::channel instead. LayerWatcherNeedsAParent and DebounceEndsWhenTheSendersAreGone keep their current expectations. The second one matters most: it shows that dropping every sender still makes debounce_loop return under base's close semantics. Any other users of the old header still need a look.